The Session hands out writable references to its parts, including the never-move editor, settings, file list, housekeeping and archives. Any caller can change them behind its back, and nothing keeps them in step. Edits should go through Session itself, so it stays in charge of its own state.

This file is the command-line handler for adding and removing never-move lines. Today it reaches into the Session through the mutable `neverMoveEdits()` and calls `add` or `remove` on the editor directly. When the Session stops handing out that mutable accessor and keeps only the const one, this code no longer compiles. So I route the calls through `neverMoveAdd` and `neverMoveRemove`, which forward to the same editor operations. The behaviour stays identical. `removeLine` still passes `matching[0]` as the current row when exactly one line matches, and -1 otherwise. An `add` that returns false still yields `kNotDone`.

I could have kept a mutable accessor just for the CLI, but that would leave the same hole open. The GUI tab needs the same treatment, including `neverMoveKeepEdits`. It should also take its own Prompter, because `prompter()` is probably going away. The existing never-move tests that call add and remove move over to the new calls. They should still confirm that nothing is written to disk until Save.